The helpers for sounds, the Torch document panel and saving settings are split across the torch and shell modules, so modules such as progress and reader depend on each other. I want these shared services gathered in one lower-level place, with opening and closing the manual still playing the same sounds.

openManual and closeManual currently call PlaySound unqualified, with "scopn" and "scclo". Inside the torch namespace that lookup probably finds torch::PlaySound. The sound helper, ShowTorchDocument, DocumentHeader and SaveSettings are moving into the state module, which torch, reader, shell and progress can all include. Once torch::PlaySound is gone, the unqualified call no longer resolves, and argument-dependent lookup on Program probably won't reach state either. So I qualify both calls as state::PlaySound. The rest stays the same: ShowLookPictures, closeJournalFrame and the tooltip handling.

I could add a using-declaration or a thin forwarding PlaySound in torch, but that would hide where the function now lives and keep a second name alive. Every other caller (contact window, reader, journal, shell, progress) is switching to explicit state:: qualification, so this file should match. A test should confirm that opening the manual plays scopn and closing it plays scclo, and that neither sound plays while sounds are muted.